The book now has to hold both games, the three-digit one and the four-digit one, and both are drawn under the same draw number. The import path still treats a draw number as naming exactly one result. When draws of both games arrive for the same number, one overwrites or merges into the other, and replacement records do not say which game was replaced. Each game's result for a draw must be stored, compared and replaced on its own. A record of a replaced draw must keep its game, so history and grading stay correct for both games.

Today the draw writer assumes the draw number alone identifies a row. `writeDrawSql` builds an upsert with `ON CONFLICT(draw)` and updates every column except `draw`. `loadKnown` fills a `QHash<int, DrawResult>` keyed by `r.draw`. `store` looks up each offered draw by `offered.draw`, and it records batch undo entries and batch updates under that same int. `saveReplaced` writes the old row's fields into `replaced` with no game column. The new schema step makes `(game, draw)` the primary key of `draws`, adds `game` to `tickets`, and adds `game` to `replaced` with a default of 3. After that step the old upsert no longer names a unique constraint that exists. Even if it did, a four-digit draw would collide with the three-digit draw of the same number.

The fix is to carry the game all the way through the writer. The conflict target becomes `(game, draw)`. `game` joins `draw` in the set of columns the update clause skips, because both are the key and never change on conflict. `drawColumns()` probably now lists `game` last. That is why the placeholder count goes up by one and `bindDraw` binds `int(r.game)` after `storedAt`. I need to check that the order in `drawColumns()` really matches the bind order, since a mismatch would put values silently in the wrong columns. `saveReplaced` gains `game` as its first column, bound from `old.game`.

For the in-memory maps I could nest hashes by game, or key them by a pair. A single 64-bit key from `DrawResult::key()` keeps the existing `QHash` shape and all the lookup, insert and undo code almost unchanged. So the local map, the batch map, the undo list and the `replaceHand` parameter all move from `int` to `qint64`. The header's `batch` member and the declarations of `store` and `loadKnown` change to match. Callers that build `replaceHand` also have to key it by the same combined value. Otherwise a hand-picked replacement would never be found. Those callers still need a look.

`loadKnown` still selects by `draw BETWEEN ? AND ?` with no game condition. That is acceptable: it may read rows of the other game in the range, but they land under different keys and are never matched by mistake. It does cost a little extra reading, and I leave it that way.

Other edge cases need care. A book migrated from an older version has every existing draw and ticket set to game 3. Rows read back through `drawFromRow` must therefore come out as game 3, and the keys built from them must match freshly imported three-digit draws. If they did not, each re-import would look like a new draw. The batch undo path has to restore the exact combined key it removed. Otherwise rolling back one file's savepoint would leave a stale entry for the other game. The ticket store joins on game and draw as well. That keeps grading consistent with a book that now holds two results per number.

Tests should pin down several behaviours. Importing a game 3 and a game 4 result for the same draw number must leave two rows, neither touching the other. Re-importing a different number for one game must replace only that game's row. The `replaced` record must carry the right game. In a batch spanning both games, a rolled-back file must restore the in-memory state for the correct game only. A book upgraded from version 4 must keep its rows as game 3, and importing the same three-digit draws again must report them as already known rather than new.